When a conversion reserves its output name, an empty file appears under that name at once, before anything has been written. If the program is killed hard or the machine stops, that empty file stays behind and looks like a finished output. A file that another program puts under the name in the meantime is also not reliably respected. I want a reserved name to stay invisible until the output is complete, and the finished file to appear under it only then. A name someone else has taken meanwhile must never be replaced, except under the overwrite policy. Reservations left by processes that have ended should clear themselves.

Today `ReserveOutputPath` claims a name by creating an empty file at the output path. `ReservedOutput` records that file's device and inode and registers a `RemoveOnSignal` of kind `EmptyFile`. The encoder then writes straight to the path and calls `Keep()`. Without `Keep()`, the destructor removes the claim only if it is still the same empty file, so a claim that someone has written over survives. This handles clean exits and catchable signals. It cannot handle SIGKILL or a crash, and in those cases the user is left with a zero-byte `.png` under a real output name. Because the encoder writes in place, a half-written image can also sit under that name for a while.

The fix is to move the claim off the output name. The claim becomes a hidden sibling: a dot, then the name, then `.claim`. It holds "pid host\n", so a later run can tell whose claim it is. The output itself is staged elsewhere, and `ReservedOutput::Commit(staged)` moves it into place. With the create-new policy it uses `platform::MoveFile` with `AtTarget::KeepExisting`, which returns `EEXIST` instead of replacing a file that appeared in the meantime. With `ExistingFilePolicy_Overwrite` it replaces the file. I considered keeping the empty placeholder and only adding better cleanup, but nothing can remove a file after a hard kill. Writing in place also means the real name can hold partial data. Staging and then moving fixes both problems.

Claims by ended processes have to be cleaned up, or their names would be numbered around forever. `SweepAbandonedClaims` lists a folder and looks only at names that start with a dot, end in `.claim` and are longer than the suffix plus the dot. A user's own hidden files, such as a notes file, are never touched. A claim that holds a pid counts as abandoned only if it names this host and its pid no longer exists. Another host's processes cannot be asked, so their claims stand. A claim that cannot be read, or whose pid does not parse as positive, also stands. An empty claim means the owner died between creating it and writing its pid. It is treated as abandoned only after it has gone unmodified for more than ten minutes, so a claim that is still being made is not swept.

Long names need care. A name near 255 bytes plus a dot and `.claim` would not fit in one path component. `ClaimFileOf` therefore keeps the first 200 bytes of an over-long name and adds a dash and a 16-hex-digit FNV-1a hash of the whole name. Two long names that share a beginning then get different claims.

The test file changes with this. The old "claim holds the name until kept or released" test becomes one that checks four things. While two claims are open, the folder holds only the two hidden claim files and the staged input. Committing the first returns 0 and leaves exactly `x_0001.png` holding the staged content. The uncommitted second claim disappears with its owner. A file written under `y.png` after the claim makes `Commit` return `EEXIST` and leaves both files as they were, while an overwrite reservation does replace it.

A new test forks a child that exits at once and writes claims in that child's pid, one for this host and one for another host. It adds a claim held by this process's own parent and a user's hidden file. Reserving `dead.png` must then get the plain name and sweep only the dead claim, and `alive.png` must be numbered to `alive001.png`. The same test checks that two 245-byte names get distinct claims of at most 255 bytes that do not collide. The run-outputs test moves from `Keep()` to writing a staged file and committing it. Other callers of `Keep()` and the encoder's write path probably need the same staging step, and I still need to check them.